The window watcher reports popup menus that a verb shows differently from every other window: it lists them only by their number of entries, not by class and title. Popup menus should be reported and handled the same way as any other top-level window, so the report is uniform.

The event filter reacts to a Show event on a top-level widget that is not FMain and not a tool tip. Today a QMenu takes its own path before the general one. It appends "popup menu of N entries" to Seen, pushes the menu onto FOpened and returns false. Every other window is recorded as its class name plus its quoted window title, wrapped in a QPointer, and then goes through the isModal check. If I drop the QMenu branch, menus take that general path. The entry becomes the menu's class name (QMenu or a subclass) followed by its title, which is probably empty. The check is qobject_cast, so menu subclasses are affected as well.

A popup menu is probably not modal, so it falls into the non-modal branch. I still need to look at that branch to confirm it puts the widget in FOpened, or otherwise gets it closed, the way the old special case did. Otherwise menus would stay open after the verb. Any test or expected output that matches the "popup menu of" text needs updating. A test should show a popup menu from a verb and check two things: that Seen holds the class-and-title form, and that the menu is closed afterwards.